The pretty JSON writer always builds its whole text, however large. Because it indents by depth, short values nested deep in a configuration can come out dozens or hundreds of times larger than the text they were read from. Callers that write kestrune.json only learn the size afterwards, if at all. The writer should stop at a caller-given byte bound and refuse the text. A text of exactly the bound must still be written. Callers also need to tell "too large" apart from "cannot be written as JSON" (NaN, infinities, broken UTF-8), so they can report each one differently.

Today `write_pretty_json` takes only the value. It returns either the finished text or a string error. The string error covers the cases JSON cannot hold: NaN, ±Infinity, a number like 1e999 that overflows, and a string that is not valid UTF-8 such as a lone "\xC3". The Kestrune callers, `merge_kestrune_config`, `set_gateway_port` and the token writer, each turn any failure into one fixed message. The writer puts no limit on output. Two spaces of indentation per level, plus one line per element, means a 40-deep array of short numbers grows far beyond its source, and the writer allocates all of it before anyone can object.

Checking the size after writing, as the callers could easily do, does not help. By then the whole text has been built. So the writer takes a `max_bytes` bound and stops as soon as its output would pass it. Once it can fail for two reasons, a string error is the wrong shape. The callers must branch: too large should read as the replace failure ("无法替换 Kestrune 配置文件。"), the same as the write itself refusing an oversized file, while no JSON form keeps each caller's own message. So the error becomes an enum, `JsonWriteError`, with `NoJsonForm` and `TooLarge`. A shared `kestrune_config_text` does the mapping so the three writers cannot drift apart. The bound is a required argument of the writer, not a default, so no caller forgets it. The Kestrune functions default it to `kConfigMaxBytes` so their existing callers keep compiling.

The boundary has to be exact. A text whose length equals the bound is accepted, and one byte fewer is refused. The check must also fire in the middle of a single long string, not only between elements. Otherwise one 20,000-character member would slip past a 10,000-byte bound before the next check. A bound of 0 must refuse even the first byte. Multibyte UTF-8 such as 'é' counts by bytes, so I end the deep case with one to make sure the final count matches `whole.size()`. Invalid UTF-8 and non-finite numbers must still report `NoJsonForm` when the bound is huge. I should check what the writer reports if the bound is reached before it meets a NaN further on. Either result is defensible there, and the tests only probe those values under a huge bound.

In this test file every call now passes a bound. I add a file-level constant, `kAnySize` (2^30), for tests that do not care about size. `ASSERT_TRUE(text.has_value()) << text.error()` loses its streamed error, since an enum has no useful text there. The refusal test tightens from "has no value" to an exact `std::unexpected(JsonWriteError::NoJsonForm)`, which pins down which error comes back.

A new test, `StopsAtItsBound`, uses two inputs. One is a 40-deep nested array of 200 ones ending in `{a: 'é'}`. The other is an object holding a 20,000-character string. For each, it writes the whole text with `kAnySize`, then checks that the same text comes back at exactly its size. Then it checks `TooLarge` at size minus one, at 10,000 (inside the long string for the second input) and at 0. It also asserts that the deep case really grows past 30 times its source, so the test keeps proving the amplification it guards against.

Outside this file, the three Kestrune writers need the new parameter. The header needs `<cstddef>` and the config-files include for the default, and the token file no longer needs the json_writer include directly. Their own test runs each writer at its exact size, expecting the whole text, and one byte under, expecting the replace-failed message.